Several test files no longer match the project's formatter settings. In the CLI sources test, the expected first source in the JSON is wrapped by hand. The goal is to reformat these tests so a format check passes cleanly, without changing any test's behaviour or the values it checks.

The `SourceJson` test compares `sources[0]` against `nlohmann::json::parse` of a concatenated raw UTF-8 literal. Today the `parse(U8(` call opens on the `EXPECT_EQ` line and its literals are indented far to the right. That is not how the formatter would lay it out. The fix is to break after `sources[0],` and align the parse call under the first argument, with the second literal aligned to the first. Hand-tuning other spots is not the answer, because running the formatter over the test sources is what keeps them stable. The other test files probably need the same pass: brace blocks, include order, long `EXPECT_EQ` arguments, comment alignment.

Nothing semantic may move. The two raw literals must stay adjacent, so they still concatenate into the same JSON text. The line, title, author, collection and positions [5,6] must stay exactly as they are. No new test is needed. The existing test passing unchanged, plus a clean formatter check, is the evidence.